The header promises that "not run" means the engine was too slow at the previous size, but the perl column gives up as soon as perl took over a second. Perl runs under its own limit of a few seconds. A slow but finished perl run should not hide the next size; only a run that perl was stopped on should. The shape table also spells every fixed pattern twice, once as the printed name and once in the pattern builder, so the two can drift apart. The table and its comment should stay consistent and easy to extend.

Today each row runs the recursive and explicit-stack engines, then PCRE2 and perl, and a column shows "not run" once the same engine's time at the previous size, pcre_before or perl_before, is over 1000 ms. For PCRE2 that fits the table's purpose. For perl it is too strict. Perl is already cut off after a few seconds and shown as ">", so a perl run of, say, one and a half seconds still gives a real number, and the next size could too. I want perl skipped only when the previous size hit the cutoff. So the test becomes perl_before >= kPerlSeconds * 1000, the same limit the Perl helper stops at. I still have to confirm that Perl leaves perl_before at or above that value when it stops the process, or no row will ever skip. The header comment changes to say "PCRE2 took over a second, or perl was stopped". The PCRE2 rule stays at more than 1000 ms.

The second problem is the shape list. Every fixed-pattern shape repeats the pattern: once as a C string for printing and once inside a lambda that returns the wide string. Take "(a*)\\1$". Keeping both the escaping and the text in step by hand is the kind of slip that leaves the printed shape different from the one measured. The size field is also a string, "n" or "depth", and the loop only ever asks whether it is not "n". A bool that says the size is the nesting depth states that plainly and cannot be misspelled.

For the fixed patterns I plan a small template, instantiated once per pattern, that takes a wide-character array as a non-type parameter and ignores the size. Next to it goes a helper that builds a shape with the printed name set to the narrowed pattern at size zero, using the narrowing helper that probably already serves Perl. The name then comes from the exact string that is run. I considered keeping lambdas and only narrowing them for the name, but a template gives each pattern one named constant. The arrays have to be constexpr with static storage to be template arguments, and non-capturing lambdas still convert to the function-pointer subject parameter. The anonymous namespace closing brace moves below these helpers so that Nested, RunThenBangB and the new pieces all become internal.

The nested-group shapes do not fit this helper. Their pattern depends on the size, or the name is a summary such as "(?:)x14 a )*x14" rather than the literal pattern. They keep explicit initializers with their hand-written names, switched to the bool. The run-of-a subject and its perl expression, which appear twice, get one function and one constant, like the "a…!b" subject. The size lists used by several shapes, up to a million and up to 16000, become named vectors. Because name becomes a std::string, the printf call needs .c_str().

A point to watch is escaping. The narrowed wide literal for the backreference or the word pattern has to print exactly as the old C strings did, for example with one backslash in \w. Patterns are ASCII, so narrowing should not lose anything, but I will compare the printed names.

To check the change, I compare the table's first columns before and after: the same shapes, names, sizes and the "depth " prefix only on the depth row. On the perl side, a row where perl takes between one second and the cutoff should now be followed by a measured value, and a row where perl shows ">" should be followed by "not run". The PCRE2 column should skip exactly as it does now.